While playing, the window copies and smooth-scales every incoming picture into its pane in the background, even though pictures often arrive faster than the screen shows them. Many of those scalings are never drawn, so CPU time and a full-picture copy per picture are wasted. A pane's picture should be scaled only when a paint actually shows it, and later paints should still reuse that result. To keep paints from costing the playback loop, a repaint that is due should happen while the next picture is being decoded.

Today `afterPictures` calls `scaleOnWorker` for every pane draw before asking for repaints. `scaleOnWorker` copies the channel's buffer with `picture.copy()` and submits a job to `m_paneWorker`. The job runs `PaneImageCache::stretch`, then posts the result back through `m_panePoster` into `m_paneImages.put`, which keeps it only if the buffer's version is unchanged. When pictures come faster than repaints, most of these jobs produce images that are discarded or simply never painted. Each still costs a full buffer copy and a smooth scale. `PaneImageCache::scaled` already scales on a cache miss at paint time, so the worker only saves the paint work for pictures that happen to be painted.

One option is to keep the worker and drop stale jobs. That still pays a copy for every picture and keeps the version bookkeeping. I would rather drop the worker: scaling happens lazily in `scaled()`, so a picture no paint shows is never scaled or copied. The paint then costs more, and I hide that by letting the session tell the window when it hands a picture to the decode worker. The window forwards this to `m_repaints` so a due repaint runs while decoding goes on. The pacer probably needs a matching method, and the session has to call the new hook; both still need a look. This change also lets me remove `version()`, `put()`, the worker-related includes and members, and the version bump in `clear()`, since no scaling can come back late any more. `stretch` becomes a private helper in the source file.

The test of `put` goes. What remains to pin down is that `scalings()` counts exactly one scaling per painted picture, pane, source and size, and that repeated paints reuse it.